The library's own namespaces (serial, sim, bus) currently sit at the top level. There they can collide with other code that uses the same short names. Meanwhile the front-end helpers (RunDemonstration, RunEnd, OutputLost, CloseTrace, the twin options) are the ones that live under `tolvik`. We want that reversed. The core library should live under the project's name, and the command-line front-end pieces under their own name. Every program that uses them should keep building and behaving exactly as it does today.

Right now this main resolves serial::SystemClock, serial::OpenTty, serial::Stacked and serial::StackFor as top-level names. It reaches the run helpers through tolvik::RunDemonstration, tolvik::RunEnd, tolvik::OutputLost and tolvik::CloseTrace. So `tolvik` names the console glue rather than the library. Once serial, sim and bus move under `tolvik` and the glue moves to `console`, every one of those references is stale. That includes the exception type thrown from the trace failure callback and caught around wire.Flush.

I'm keeping the edit to a pure rename with fully qualified names. I considered adding namespace aliases or using-declarations at the top of each main, which would keep the old short spellings. But that would hide the new layout and risk the same collisions the move is meant to avoid. The logic stays untouched: the trace_real branch, the opener swap to wire.Watch when a trace path is given, the Flush guarded by end.trace_said, and the signal exit after CloseTrace. Only the qualifiers change.

The same rename has to reach the other front ends: the i2c tool, the sim twin with its Board, Transaction and TwinOptions, the Qt window, and the example programs that use bus::Session, Master, QuickWrite and Transfer. Any leftover unqualified serial:: or tolvik::OutputLost would probably fail to compile, which is the main check. Beyond building, a test should confirm two things. A trace write failure still surfaces as console::OutputLost and the program exits with the same code. The demonstration run with and without a trace still yields the same output.